When slide notes are exported as soft subtitles, some of the text goes missing. Notes are plain text, but they reach the video through a SubRip file, and SubRip reads angle-bracket text as markup. A note such as "<pause>" is taken for a tag and dropped from the subtitle track of an MP4, MOV or WebM recording. Whatever the speaker typed in the notes should appear in the subtitles exactly as written, in every format that keeps subtitles. Chapters and formats without subtitles should behave as they do now.

Today `Convert` always names the cue file with ".srt" and passes a bool `subtitles` into `PrepareSlideInputs`. That function writes `NotesSubtitles(slides, seconds)`, which is SubRip, and sets the codec from `SubtitleCodecOf(formatIndex)`, so "mov_text" or "webvtt". ffmpeg reads that file as SubRip, and SubRip input treats anything that looks like a tag as markup. Plain-text notes containing angle brackets are therefore changed or dropped before they are encoded.

The fix is to stop handing plain text to a parser that reads markup. For MP4 and MOV the input becomes an ASS script that still encodes to mov_text. For WebM the input becomes escaped WebVTT that is copied straight through with codec "copy". Each format now needs its own combination of codec, file suffix and text, so I am merging them into one value built once per conversion: a `NotesTrack` that comes from `NotesTrackFor(formatIndex, slides, seconds)`. That replaces `SubtitleCodecOf`. I considered escaping inside the existing SubRip text, but SubRip has no reliable escape for a literal tag, and the suffix would still have to vary by format, which the hard-coded ".srt" cannot do.

In this file, `Convert` builds the track only when `settings::NotesSubtitles` is on, and otherwise uses an empty `NotesTrack{}`. The cue temp file takes its suffix from `track.suffix`. `PrepareSlideInputs` treats an empty `track.codec` as "no subtitles", which covers both the setting being off and a format without subtitles. It then writes `track.text` and copies `track.codec`. With an empty track, `ConverterTempPath` is probably called with an empty suffix. That is harmless because nothing is written to the file, but it is worth checking that `TempFile` cleanup copes with a path that was never created. The `HasNotes` check and the chapter path stay as they are. The comment on `ChapterInput` should describe the notes track file and the "copy" codec.

Tests should build a note containing "<pause>" and check that the MP4/MOV track text is ASS with the note intact, and that the WebM text escapes the brackets while the codec is "copy". They should also check that other formats get an empty codec and no subtitle input.